Building or pasting a large rich-text document into the editor is slow, because the document already has a layout from the moment it is created, and that layout follows every step of the fill. The document should be filled first and laid out only once it is about to be shown. Pictures must still be handled by the document's own handler, so that no outside resource is ever read.

At present the SafeTextDocument constructor calls documentLayout() to register the ResidentImageHandler for ImageObject. That call creates the layout straight away. Every document therefore carries a live layout while readers such as paste::readClipboard or setHtml fill it, and the layout relayouts on each edit. I want to move the handler registration into a separate method, protectLayout(), and have the constructor do nothing. RichTextBox then calls it in two places. In its constructor it goes right after setDocument(initial). In replaceDocument it goes right after setDocument(replacement), by which point the replacement is already built. I could instead hook the registration into the first documentLayout() request, but an explicit call at the point of showing is simpler and easier to see.

The risk is a SafeTextDocument that is laid out without the call. Qt would then use its default image handling, which goes through loadResource. The outsideResourcesAreNeverRead tests have to call protectLayout before they set a text width and ask for documentSize. Those tests should still show that the saved RTF and the imported HTML fetched nothing from outside. Every other place that builds one of these documents still needs a look.